The parameterised tests in the line rasteriser test file each keep a row name by hand. Every row struct has its own name field and its own PrintTo overload, and every instantiation passes the same lambda to turn that name into the test's suffix. The model, far-away drawing, history, step-motion and order-comparison tests repeat the pattern with small differences. I want every named table row to state its name the same single way, and I want the generated test names and printed parameters to stay exactly as they are. New tables should not need this copy-pasted plumbing.

Right now `LineCase` and `FarCase` in the rasteriser tests each start with a `const char* name`. Each has a free `PrintTo` that writes only that name, so gtest shows the row's name and not its raw fields. Each of the four `INSTANTIATE_TEST_SUITE_P` calls ends with `[](const auto& info) { return std::string(info.param.name); }`. Other suites already point at a shared `rowName<OrderRow>`-style template, but their rows still carry a `std::string name` and a friend `PrintTo`. So there are two spellings of one idea, and each new table copies three pieces by hand.

I'll move the name and its printing into a small CRTP base, `NamedRow<Row>`, and make `rowName` usable without a template argument. The CRTP parameter is there for `PrintTo`. A hidden friend defined in `NamedRow<Row>` and taking `const Row&` is found by argument-dependent lookup on the derived row, because the base is an associated class. That lets gtest pick it over its default byte dump. A plain non-template base would need a `PrintTo` on the base type and would lean on a derived-to-base conversion during lookup, which is less clear. Passing the name generator still needs something that deduces the parameter type. That is probably a function object or a generic lambda in the header rather than a function template, since a bare template name can't be passed as an argument. I'll have to confirm that in the header.

Initialisation is the edge case. Rows like `LineCase{"Vertical", 4, -3, 4, 9}` and `FarCase{..., 1e33f, ..., false}` have to stay aggregates. With a base class, C++17 aggregate initialisation sets the base from the first initialiser, and brace elision lets the string literal fill the base's single name member. That only works if `NamedRow` is itself an aggregate with just that one member and no constructors. The name type also has to accept both string literals here and the `std::string`-based rows in the other suites. I'll check which type the base uses so nothing narrows or dangles.

The change reaches every table using the old pattern. That means the two structs in this file, the far-away drawing rows, the fitting rows in the model-store tests, and the order, motion and sequence rows. Each drops its own field and `PrintTo`, and each instantiation passes plain `rowName`. Each of those files needs the row-name header included, and I'll check that this file's includes are complete once the lambdas go.

No test behaviour should change, so there is nothing new to assert. What I need to preserve is that each instantiated test keeps its current suffix, such as `Vertical`, `Long`, `FarAwayBesideThePicture` or `NearlyAntiDiagonal`. Failure output should still print the row name instead of the fields. The suites compiling and listing the same names is the check.